A run that is refused and started over ends with nothing copied, and afterwards nothing in the target tree shows that it happened or why it stopped. Every run, including one that transfers nothing, should leave its record in the target: a timestamped transcript and the run lock's file under the pair's directory. The closing screen should also point to that record, so an operator can check later what a run did.

The end-to-end wizard test refuses a wrong source, takes the corrected one and starts no transfer. It then asserts that RUR_2019 holds only the DELTA directory. Once each run writes a transcript and takes a lock inside the target, that assertion no longer holds. The run also creates qz18-19 with a dated .log and the .lck file in it. The summary on the program test's screen ends with "Zapis przebiegu:" followed by that same log path, so the record belongs even to a run that copies nothing.

I would rather not loosen the check to "DELTA plus whatever". I take the snapshot and erase exactly the transcript, which is named for the fixed test clock 2019-01-02_10-00-00, and the lock file. I expect each erase to remove one entry, and the rest must equal DELTA plus the qz18-19 directory. That way the test states that the run leaves its records, and only its records. A stray temp file, or a missing log or lock, fails the test.